When a file is copied beside its target and then renamed over it, the rename goes by name after the target handle is closed. That costs about four system calls per file: open, rename, close and the earlier close. For runs with many small files this overhead is noticeable. When nothing after the data step still needs to open the copy by name, the copy should be renamed into place through the handle it was written with. If that rename fails, the copy should still end up in place, or fail, exactly as it does today.

Today a kWriteTemporary copy always closes `transfer.targetHandle`, in FinishCopy or FinishZeroLength. SetTargetAttributes and SecurityAndStreams then run by path, and PutInPlace calls `fileOps->Move(call->targetPath, call->finalPath, 1)`. That move reopens the file only to rename it. Everything after the data is written assumes the handle is gone. I want to keep the handle open where that is safe and rename through it, which replaces the by-name sequence with a single call.

Keeping the handle is only safe when no later step opens the copy by name, because that step would collide with the handle or be reordered around it. The blockers are clear: security or streams copying, WOF, mirror with compression, a stream call, and any case where SetTargetAttributes would actually call SetAttributes. To avoid restating the attribute rules, I'll split SetTargetAttributes into a predicate, AttributesToSet, that reports whether attributes still need setting and to what. SetTargetAttributes and the new RenamesThroughHandle check can then share it. The existing early-outs keep their exact meaning. A new file that already has the archive bit is free. An untouched existing target whose opened attributes already match is also free.

The rename through a handle needs that handle to have DELETE access. CreateTargetFile and ReopenTarget must therefore add DELETE when writeMode is kWriteTemporary. That has a knock-on effect. The immediate-verify handle is opened on the same path while the target handle is open, so it must share delete, or it will hit a sharing violation. I'll add FILE_SHARE_DELETE to that open. The FileOps interface gets a MoveOpened method. The system version goes through NtSetInformationFile with a kernel-form path. The memory file system checks the handle's DELETE access and re-keys every handle on the moved name. A wrapping layer updates its record of the handle's path.

Within the finishing code, each close of the target handle now depends on the outcome. It closes when the copy is incomplete, when the target is not a file, or when the conditions for the handle rename fail. Nul and device targets still close as before. One subtlety is in FinishCopy. After the verify pass the code used to stamp times on any target handle that was still valid. Now it must do that only when a verify pass actually ran. Otherwise the times were already stamped before the earlier close, and the kept handle would be stamped twice.

PutInPlace has to handle every path. If extras failed, or the copy is not a temporary one, it closes the handle first so that marking and deletion by name work. The rename then goes through RenameIntoPlace. It tries MoveOpened when the handle is valid, always closes the handle, and falls back to Move by name if the handle rename fails. This lets an unsupported call or a filesystem that refuses the rename degrade to today's behaviour. The existing read-only clearing on the final path, and restoring it on failure, still run by name around that step. GetLastError is read after the fallback, so the error reported is the one from the last attempt.

Tests against the memory file system should check several things. A plain copy over an existing file ends in place through the handle, and no handle is left open afterwards. Copies with security, streams, or attributes that must be set still succeed by name. A failing handle rename falls back to the by-name move and still replaces the target. Immediate verification keeps working now that the target holds DELETE access. An incomplete copy leaves the old target untouched.